The tile grid view fades rows out at the top or bottom edge when more rows lie past that edge. Today it does this with an opacity effect over the whole viewport, so every repaint, including each scroll step, draws all the visible rows offscreen first. The view should keep exactly the same look over whatever backdrop shows through it. That means the same fade length, the same capped fade on short views, and no fade at an edge with nothing beyond it. Only the two thin edge strips should need offscreen drawing, and the middle of the view should paint directly.

Right now the constructor creates `m_edgeFade` as a `QGraphicsOpacityEffect`, starts it disabled and installs it on the viewport. `updateEdgeFade` runs on the scroll bar's value and range changes and decides whether the effect is on and what mask it uses. While it is on, `scrollContentsBy` forces a full viewport update. The old comment gives the reason: the effect keeps an image of the rows it fades, and only a repaint asks for that image to be rebuilt. So whenever a fade is showing, the whole viewport is drawn into the effect's offscreen buffer and masked, even though only a strip at each edge is partly transparent. Everything in the middle goes through that round trip for nothing. That is probably the dominant cost while scrolling a long fence.

I plan to drop the graphics effect and paint the fade myself. `paintEvent` returns early when there is no delegate or no row meets the event rect. Otherwise it hands a viewport painter, the rect and the width to a helper, `paintWithEdgeFade`, along with a callback that draws tiles, `paintTiles`. The helper paints the middle straight onto the viewport. It draws each fading strip into a small image, applies the gradient there, and composites the result. `m_edgeFade` turns into a plain description of which edges fade, and `scrollContentsBy` asks `fades()` instead of `isEnabled()`. It still has to repaint, because moved pixels would carry their old fade along to a new place.

Painting a gradient of the base colour over the edges would be simpler, but it is wrong here. The view can sit over a backdrop with a transparent base, and the fade has to let that backdrop through instead of tinting towards a flat colour. So the strips really need alpha masking, which means offscreen drawing, but only for the strips. Keeping the effect and somehow limiting it to the strips is not possible, because a graphics effect always covers its whole widget.

The geometry has to match what the mask did. Each strip reaches `edgeFadeLength` or a third of the viewport height, whichever is smaller. On a short view that leaves a solid middle third. An edge with nothing past it, like the top at rest or the bottom at the end, gets no strip at all. The strips also have to be clipped against the event rect, so a partial update does not redraw or double-blend an edge.

The test should pin the new painting to the old look, not to my own arithmetic. I'll build a reference view over the same model with autofill off and a transparent Base. I'll give its viewport a `QGraphicsOpacityEffect` whose mask is the same linear gradient. Its opacity must be set to 1.0, because Qt's default of 0.7 would dim everything. Both views get rendered over a coloured backdrop and compared channel by channel, allowing 3 levels for rounding. On failure the test saves the drawn, expected and unfaded images and reports where the largest difference is.

The data rows cover at rest with more below, the middle, the end, and a 50-pixel-tall view where the third-of-height cap applies. The test also checks that the middle line equals the unfaded picture, so the centre is drawn directly and untouched. Each edge that is meant to fade must actually differ from the unfaded picture there, so a fade that silently does nothing cannot pass the tolerance check.